The status line under the preview keeps the height of its tallest possible message. Short, one-line messages therefore sit centred in a two-line box, and the choose and save buttons never move up under them. The window itself must keep its size whatever the status says; at 19 pt it once jumped between 833 and 796 px. Inside it, though, the label should be as tall as its own text, with the buttons directly below.

Keyboard use is also off. Tab runs choose, save, preview, against the top-to-bottom order the eye reads. After the folder chooser closes, the window can be left with no focused control, so Tab does nothing and a screen reader says nothing.

Today testStatusTextsKeepTheWindowSize walks all the status messages and checks three things. The window size stays fixed. The choose button stays at the same spot in the content. At the end, the label's height equals the tallest heightForWidth among the texts. That last check is exactly the behaviour I want to remove, because it leaves one-line texts centred in a box that is too tall. The layout side of the fix lives elsewhere and still needs a look. The window keeps its size, and the column below the label absorbs the slack, rather than the label reserving room for every possible text.

The test therefore has to change its assertions. For each text I compare the label's height against its own heightForWidth at its current width. I drop the fixed qWait(20) for a QTRY_COMPARE, because the relayout arrives asynchronously, and then process events once more before looking at positions. The window size still must not change. Instead of holding the buttons in place, I require that the row containing choose starts right after the label: its top equals the label's bottom plus one, plus the spacing of the column's QBoxLayout. I reach that layout through the button row's parent widget and verify the cast, so a reshuffled widget tree fails loudly rather than crashing.

A check that every height equals its own heightForWidth would also pass if all texts happened to wrap the same way. So at the system default font (pointSize 0) I pin more. The central widget is 450x660. At least five texts measure as exactly one line. At least two distinct heights occur. To know what "one line" is, I build a throwaway word-wrapping QLabel holding a single CJK character in the message's font and ask its heightForWidth at the message's width. At larger point sizes the counts shift, so there I only keep the per-text and window-size checks.

For the tab order I want a test that starts from the preview. The preview only takes focus once it shows a Live Photo, so Driven gains an explicit constructor flag that sets fakes.realView. I make it explicit so nothing converts a bool into a Driven by accident. The test waits for the window to be active, runs the usual verify, and asserts the preview has Qt::StrongFocus. It focuses the preview, then presses Tab three times. The focus should go choose, save, and back to preview. One Backtab should then land on save. Setting the actual order belongs in the window's construction, probably through setTabOrder, and still has to be done there.

Separately, the folder chooser's completion needs to hand the keyboard back. Before opening the dialog I capture the window and its focus widget in QPointers. When the dialog finishes, I defer with a zero-delay timer until the closing events have passed and the dialog no longer counts as the window's modal child. At that point, if the window is still visible, I refocus the opener, but only if it still belongs to that window and is enabled. Then I activate the window. Doing this on finished directly is too early: Qt ignores the focus while the modal dialog is still counted, and without a window manager nothing restores it at all.

Edge cases: the window or the opener may be gone by the time the timer fires, hence the QPointers and the visibility check. The status test must hold at 19 pt too, where most texts may wrap and only the per-text height, window-size and adjacency checks apply.